The rules tests build their game by hand and reach straight into its insides. They write board tiles, queues and player position directly, call start-up helpers one by one, and read timers and labels from a recording host they declare themselves. The game class is now meant to be a closed back end whose state can only be read, or changed through events, start-up, script setup and restoring a saved state. The shared test fixture has to keep working under that rule. It should give each test a game as a real session starts it, while keeping the same helpers for hand-built boards and for reading results.

Today GameTest owns a RecordingHost, a Host that also inherits ScriptedClock. It keeps labels as text, prints the info and confirm boxes to a stream, feeds queued answers, and notes every DrawCell and every pause. Beside it sits a Game built directly on that host. The constructor calls GiveFirstPower and LayOutFirstLevel. ClearBoard, PlacePlayer, QueueBad, QueueVeryBad and Fill all assign to game.board.tiles, game.board.marks, the queues and playerCol/playerRow directly. That only compiles because Game inherits PlayState publicly and its step methods are public.

Game is becoming privately derived from PlayState. Its steps move behind a friend GameSteps, and the host and nesting become private. The public surface is Apply, State(), Nesting(), Snapshot/Restore, Start, RedrawBoard, SetGlide and SetSeed. After that, nothing this fixture does to the game compiles. The direct writes are gone, and so are the public GiveFirstPower and LayOutFirstLevel calls. The fixture has to be rebuilt on the new surface, not patched call by call.

I want the fixture to mirror how the program really runs, so the game should come from a Session on a front end, not be constructed bare. The constructor becomes session.Start(), and the game is taken with GameOf(session) from the test support access header. The recording host moves out into its own RulesFrontEnd support header. The tests keep using the name host and poke host.nowMs, so it stays a member under that name, and Forget probably still clears what it records. Timers and labels now come from the session: session.Timers() and session.Shown().labels. Label returns a std::string by value, because the shown labels may not be a stable reference. I add Timers() because tests such as the layout one need the bad-step interval, which they used to read from host.timers.

For hand-built positions I don't want a second back door into Game. The clean route is the one the class already offers: read State(), change a copy, and put it back with Restore. A PositionBuilder in test support does the editing, with EmptyBoard, Player, Bad, VeryBad and Cells. Each fixture helper becomes a single Put(Position().…). Restore deliberately does not redraw, which matches the old helpers: they never drew either. One subtlety is that each helper now copies the whole state in and out. A helper should therefore never hold a reference across calls, and back-to-back helpers must compose, since each one reads the state the previous Put left. ClearBoard's promise has to stay exact: border ring, the floor inside, marks 0, no player at 0,0, all five work queues empty, counters and generator untouched. PositionBuilder::EmptyBoard needs checking against that.

Single steps that tests used to call on game, like SkipCommand or the layouts, go through a GameSteps member named steps. That member has to be declared after game, because it binds to it. The members go in order: out, host, session, game, steps. The test files change from game.x to game.State().x and from game.Foo() to steps.Foo(), and the benchmark follows the same pattern.

The tests that pin this down are the ones already in place. Level 1 after start must still be Ready, with one Power, timers off and the bad-step interval at 600. The generator seed must still be 932783974 after 418 draws. Hand-built boards must behave exactly as they did, because any drift in ClearBoard or the queue helpers would show up as rules failures that aren't really there.